When "Open Object" or "Explore this sub-folder" hands a path to the desktop and no program there is set up to open it, nothing happens. The user sees no error, so the silence looks like a program that is still starting. The app should show a warning that names the path and says why it could not be opened. The explorer notice should appear only when the hand-off actually worked.

Right now `OpenRowWithDefaultHandler` and `ExploreFolderRow` each hold a `BusyPointer` while they call `m_openUrl(QUrl::fromLocalFile(path))`, and neither looks at what the call returns. `ExploreFolderRow` then calls `m_ctx.Lib().ShowExplorerNotice()` whether or not the call worked. Since the opener returns a bool, a false result is simply dropped. I'm pulling both paths into one helper that takes the path and a dialog title. It keeps the busy pointer in its own scope so the cursor is back to normal before any dialog appears. On failure it shows a Warning message through `m_ctx.Dialogs().Message`, and it returns whether the open succeeded. With that return value, `ExploreFolderRow` can gate the explorer notice on it. Writing the check twice inline would mean two copies of the message text, so a shared helper with a per-caller title is the better choice.

The header also needs a declaration for the new private method. The existing MainWindowTest for Open Object should first check that a successful open raises no messages. It should then swap in an opener that returns false, trigger the menu item again, and assert exactly one message with title "Open Object", the row's path in the text, and the Warning icon. A similar test for the explore path that checks the notice is suppressed would probably be worth adding.